The wave output level and balance do not survive a restart. Whatever the user sets with the volume or balance controls is lost when the program closes, and the next start comes back at full volume. The level set for this process's own output should be kept between runs and put back at start-up. A missing or damaged saved state should simply leave the full level.

Today this file only converts between the packed DWORD volume (left channel in the low word, right in the high) and level and balance, and reads or writes the live process volume through platform::audio. Nothing keeps that value once the process exits. I am adding a restore/store pair in the toolkit namespace. It keeps the two channel words as plain decimal numbers under a WaveOut section with Left and Right keys, and it goes through the existing profile reader and writer so I don't write another INI parser. I store the channels rather than level and balance because the channels round-trip exactly, with none of the rounding the percent conversions bring.

Restore has to be strict. Each key is parsed with std::from_chars, and the value is rejected unless the whole string is consumed and it falls between 0 and 0xFFFF. The volume is set only if both keys pass. Any failure leaves the volume untouched: an empty file, a missing key, a value out of range, a negative value, trailing junk, or a missing file. Store returns whatever WriteProfileEntries reports. The header needs std::filesystem and a comment on the contract. The test should cover a store/restore round trip plus each damaged case, and check that the volume stays at full. The app still needs to call these two functions at start and exit.